Every time the vario needle moves, the whole dial gets redrawn, because the needle line's widget covers the full dial and hiding it or showing it invalidates that entire area. The redraw should be limited to the pixels the needle actually covers, before and after the move, so updates cost less.

PlaceMarker does four things. It hides the marker image and the line and invalidates both. It computes the new angle from fValue, fMax and the m_iMinAngle/m_iMaxAngle span. Then it shows both again and invalidates them again. The line is a canvas widget sized to the whole dial, so each invalidate() on it marks the entire dial dirty, twice per update. The needle itself is a thin stroke, so most of that area never changes. The image is small, so plain invalidate() is fine for it.

The canvas widget already builds an outline of closed contours. I can take the bounding box of those points and round it outward to whole pixels, with pixel i covering [i, i + 1). I clamp it to the widget, and a value that is not a number falls back to the widget's edge on that side. Invalidating only that box works here because the invalidation runs both before and after the move, which covers both the old and the new position. An empty outline gives an empty rect, and then nothing is invalidated.

A test should check three things: a diagonal outline's rect reaches exactly the columns and rows it touches, the result stays within the widget bounds, and an empty outline gives an empty rect. I should also check whether other users of the line still need a full invalidate.